The graphics header declares the colour constants in ppColors and the pen, brush and font enumerations in ppGraphicsEnums. It then pulls both namespaces wholesale into the global scope. As a result, every file that includes it gets short names such as clBlack, psSolid or bsSolid dumped into its own scope, where they can collide with enumerators of the same name from other headers. The header should stop leaking whole namespaces. Includers should still be able to spell the graphics types by their short names, and the other headers, sources and tests that relied on the leaked names should keep building.

Today the header ends ppColors with a using-directive for the whole namespace and does the same after ppGraphicsEnums. That one pair of lines makes every colour constant and every pen, brush and font enumerator visible unqualified in every translation unit that includes the header, directly or indirectly. The drawing header does the same with ppDrawEnums. The risk is a clash: other headers define alignment enumerators such as taLeftJustify and taLeftJustified, and their namespaces would be pulled in the same way. Once several of these are all global, overload and name lookup becomes fragile.

I'll drop the directives in the header and instead add using-declarations for the type names only: TBrushStyle, TFontStyle, TFontStyles, TPenMode and TPenStyle, plus TppLinePosition, TppLineStyle and TppShapeType in the drawing header. Type names are unlikely to collide, and keeping them spares every signature from a rewrite. Enumerator values and colours become qualified where headers use them, so the default member initialisers in TFont, TPen and TBrush become ppColors::clBlack, ppGraphicsEnums::psSolid and so on. Headers elsewhere that defaulted FColor, alignment, barcode type or rotation need the same qualification.

Source and test files get their own using-directives at file scope after their includes, naming the namespaces each one actually uses. That keeps the short names where they are convenient without exporting them. The check here is simply that everything compiles. The existing tests, including the template round-trip of published properties, should pass unchanged, since the default values themselves do not change.